Window handling in the main frame falls short in several places. Clicking a picture in tab-group or tab mode leaves the title and the command states pointing at the previous picture. Window > Windows... is greyed out in tab-group mode. Floating or docking a pane can wrongly switch it off, and panes forget where they were between layouts and runs. Undocked timeline and preview windows reopen somewhere else. At start-up without tabs, the two pictures don't fill the two halves. All of this should follow what the user actually did.

Today the frame does little when the workspace's active window changes. `ID_WINDOW_WINDOWMGR` shares its enable rule with Arrange Icons, so it is off in tab-group mode even though the list is just as useful for tabs. Without tabs, the MDI area puts a maximised window's name in the title by itself. With tabs, nothing names the active picture. I want to connect the workspace's `frameActivated` signal to a handler that refreshes the title and asks the command bar host's router to update every command. A picture's caption can change after it opens, so I'll also listen to `captionChanged` and retitle when the changed frame is the active one. Since `OnViewTabs` switches modes, it needs to reset the title before the switch and set it again after. The Window menu also needs one checkable entry per frame. Captions are file names, so any `&` in them has to be doubled.

Pane closing is detected through `visibilityChanged` together with `isHidden()`. Floating, re-docking or tabbing a dock hides it for a moment, so those actions can clear `showTimeline` or `showPreview`. Only a real Close event means the user clicked the close box. So I'll react to `QEvent::Close` on the pane, fed from the frame's event filter, which I still need to check or wire up. The existing test calls `hide()` on the timeline pane and expects the setting to clear. It has to call `close()` instead.

Pane placement is only saved in `CloseLayoutPanes`, covers only the timeline and preview, and stores a floating dock's `geometry()`. That doesn't reliably bring the floating window back. I'll save per pane inside `ClosePane`, including the steps pane, and restore per pane inside `CreatePane`. A floating pane saves `saveGeometry()`; a docked one saves its area and size. One catch: a floating pane created before the frame has a native window ends up behind the frame. In that case I'll hide the pane, remember it, and float it once the frame's window gets its first expose event. I'll queue that work so the frame is really on screen first. If such a waiting pane closes before that happens, its old saved place should stand. `ShowStepsPane` should also stop splitting against a neighbour when a saved place exists.

Hiding the undocked timeline or preview window just destroys it. I'll route every close through one helper that first stores the window's current rectangle in `rectTimeline` or `rectPreview`. It should skip this when the window is maximised or in tab-group mode, because those rectangles aren't a free place to come back to.

Without tabs, `OpenMorphPictures` splits the client rect into halves right away. A layout opened at start-up arrives before the frame has its final size, so the halves come out wrong. I'll move the split into its own function and remember the pair when the workspace isn't visible yet. Then I'll split again on each viewport resize while still in no-tab mode, and drop the pending pair on the first mouse press or key press so later resizes don't undo the user's own arrangement. `DestroyPictureFrames` must clear the pair too.

Tests should cover several cases. Clicking the end picture, or its tab, makes it active in every tab mode, and the title reads "app - [caption]" in the tab modes. The Window menu lists both pictures with the active one ticked, and an escaped ampersand shows as a literal `&`. Closing a pane by its box clears its setting, while floating it does not. A floating preview comes back where it was in the next run, and the no-tab halves are correct after start-up.